The declarations that story scripts share with the map, dialog, talk and game-state code are spread across many module headers, so each of those headers has to pull in the others just to reach one function or variable. Collect these shared declarations in one place so the modules stop depending on each other.

This header covers the party, role values, showing and hiding roles, the quest list and a script's battle request. It declares AccessRoleValue. Its comment says: which is 1 for the low byte and 2 for the high byte of record word 12, op 1 reads into *value, op 2 sets the low 8 bits, and it returns 0 when the role has no record. That function is part of the surface the story scripts use. The same holds for things in the other headers, such as TalkContext, gScriptVars, gTalkFlags, gDialogInput, gInputLock, RunPicShow and DrawCellFlags. Because each one lives in its own module header, the headers are tangled together. I plan to gather them in map/StoryLink.h, have each of these headers include it, and drop the local copies. AccessRoleValue's comment goes with it. That way, any code that includes only this header still sees the declaration.

The basic type header now lives at base/Types.h, not engine/Types.h, so every include of it has to change as well. Any other files that still include the old path probably need a look too. Nothing about behaviour should change. Tests should confirm that everything still builds and that AccessRoleValue keeps its get/set and no-record results.